On the front panel, three key problems come together. The stop key does nothing while a box such as "Alarm has been cleared." is the active window, so the instrument cannot be stopped from the panel. The key that closes that box does not wake the screen saver. And when a modal box opens under a Return press, such as a refused name, Return can be taken as a hold and toggle the key lock. A stop should stop, a key should wake the display, and that Return should count as a tap.

Today the stop key only reaches Vek3r through m_shortcutStop, whose lambda raises SIGQUIT. When another of the program's windows is active, such as a box, the shortcut is out of reach and the key arrives as a plain KeyPress. In eventFilter, closesAlarmClearedBox swallows any press and returns true before the branch that calls wakeDisplay for an unlocked keylock. So the stop key is lost, and the closing key never wakes the screen. I am moving the SIGQUIT raise into a named onStopKey so that the shortcut and the filter share it. In the filter I take Key_Stop at its first receiver, close the cleared box if it is there, and stop whatever the lock state. The cleared-box path also wakes the display when the keys are free.

For Return, a modal box shown while m_returnHoldTimer runs, or while the hold is deferred, means the release may be sent to this window and dropped while the box blocks it. A Show filter on modal windows sets m_returnBoxed, and keyPressEvent clears it when a new hold starts. The hold timeout still needs handling so that it ends the press as a tap. Tests should cover the stop key stopping while the cleared box is up, which requires ShutdownSignals to be listening. They should also cover the closing key waking the display, and a box that drops Return's release not toggling the lock.